Tests of the "Meus Pedidos" order list cannot place an order on a chosen creation date. Every lab order is stamped with the moment it was made, so date-range filtering and the "emissao" column cannot be checked against fixed, known dates. Tests need a way to move an order's creation moment.

LabServerProcess already drives the lab server through admin calls such as setOrderStatus, which posts to /admin/orders/<id>/status. Nothing lets a test change when an order was created. LabStore::orders filters on whole day counts, so a test that wants an order outside or on the edge of a range has no way to put it there. I'll follow the status pattern: a setOrderCreated(id, QDateTime) on the process class that posts to /admin/orders/<id>/created. On the server, a matching route calls a new LabStore::setCreated that updates the created column.

The store keeps creation as a day-count double. So the client converts the QDateTime with toDelphiDateTime, which means including Clock.h. The server takes the value as it arrives and rejects non-numbers or unknown ids with a 400. A test should pin that an order moved to a given day shows up, or drops out, when MeusPedidos filters by date, and that the fractional part of the day survives, since it carries the time of day.